In the portrait command's date prompt, a typed line longer than the input limit is silently cut, and the rest is dropped. The part after the date, such as the name typed with it, could be lost, and the command would then act on a truncated entry. An over-long line should instead be rejected whole, with a notice, and the prompt shown again.

Today draw_portrait__handle_input reads with read_typed_line(line, kDateInputSize - 1). It keeps at most that many bytes, cut back to a whole sign, and drops the rest of the line. The only distinction it makes is line versus end of input. So a date followed by a long name gets its name clipped, and nothing tells the user. I'm switching to read_whole_typed_line, which reports read, too_long or at_end. That matches what the sequence command, the lists input and the confirmation now do. at_end keeps the old behaviour: reset the colour, set *flag = 1 and return 0.

For too_long I print the newline first, then call long_line_notice(kDateInputSize - 1) and continue the loop. That way the prompt reappears instead of the command acting on a partial line. One edge case is a final line with no line end, which read_whole_typed_line treats as whole. A test should show that an input one byte over the limit gives the notice and a re-prompt, and that an input exactly at the limit is accepted.